On a capture device that delivers a lot of audio at once, for example several seconds in one burst, the capture ring can come round faster than its blocks are handed out. The recording then repeats stretches or jumps back a turn, because a block may already hold a later pass than the one expected, or a pass that was handed out before. The capture should hand each stretch of sound out at most once and in order. Any part already overwritten by the next pass should become silence, not replayed audio.

At present handOut locks the block at the given index, copies it into handedOut_ and fires OnProc unconditionally. The only ordering state is lastHandedOut_, a block index, which cannot tell one turn of the ring from the next. If the device jumps ahead by more than a ring, the block's bytes belong to some later turn. Its start may already carry the beginning of the turn after, so we either hand out a turn twice or step backwards.

I plan to read the capture count (bytes captured, not wrapped) while the block is still locked, so the capture cannot have written into it after the count. I add two pure helpers. CapturedBlockEnd gives the count at which the block's latest turn ended, or 0 if the capture has not reached it yet. CapturedOver gives how many leading bytes the following turn has already overwritten. I also add lastHandedEnd_ as an atomic 64-bit count, set from the capture count in Start. takeLatestTurn rejects a block whose end is not beyond lastHandedEnd_. Otherwise it advances lastHandedEnd_ and fills the overwritten prefix with silence: 0x80 for 8-bit samples, 0 otherwise.

The processor's copy path needs the same treatment. Tests should pin down the helpers on both sides of the wrap. CapturedBlockEnd should return 0 before the first pass and exact ends after several turns. CapturedOver should return 0 before the next turn reaches the block and the block size or more once it has run past.